When code asks for the tensor element type of a C++ type that tensors do not hold, such as `data_type_of<char>` or `data_type_of<const float>`, the build fails with a confusing "incomplete type" error pointing into template machinery instead of at the real mistake. I want that misuse to fail with a plain message saying the type is not a tensor element type. Every supported type must still map to the same `DataType` as today, and the mapping should stay usable at compile time. The mapping should also be easier to read and extend, since it currently spreads across many one-line declarations.

Today `DataTypeOf<T>` is a primary template that is declared but never defined, plus thirteen explicit specializations. They cover float, double, the signed and unsigned 8-, 16-, 32- and 64-bit integers, bool, `Half` and `BFloat16`. `data_type_of<T>` reads `DataTypeOf<T>::value`. Any other type, including `char` (which is distinct from `int8_t`) and cv-qualified forms such as `const float`, hits the undefined primary template. The compiler then reports an incomplete type, and that says nothing about what went wrong.

I plan to replace the trait with a single constexpr function template. It walks an `if constexpr` chain of `std::is_same_v` checks and ends in a `static_assert` carrying the message "not a tensor element type". The condition has to depend on `T`, so I use `sizeof(T) == 0`; a literal `false` would fire when the template is defined, not when it is instantiated. I considered keeping the specializations and defining the primary template with a static_assert. That would also produce the message, but the chain keeps the whole mapping in one readable place and looks the same as the `if constexpr` style already used for conversions such as `as_double`. `data_type_of` stays the public spelling and now calls the function, so callers keep working. I need to include `<type_traits>`.

Matching is by exact type, as before, so a type that falls through today still falls through and now gets the clearer error. A type that aliases one of the fixed-width integers resolves the same way it did. I don't intend to strip cv-qualifiers, because that would quietly widen what is accepted. The mapping itself must stay identical, entry by entry: `Half` maps to `Float16`, and `BFloat16` maps to `BFloat16`. Removing `DataTypeOf` breaks any code that names it directly rather than going through `data_type_of`. I still need to search the project for such uses and move them over.

A test should pin down the mapping with `static_assert`s: one per supported type, comparing `data_type_of<T>` against the expected enumerator. That proves the values are unchanged and still usable at compile time. The unsupported-type case cannot go in a normal passing test. It probably needs either a small negative-compile check, if the build supports one, or a manual check that something like `data_type_of<char>` reports the new message.